The huge-photo test and the stalled-file-system test are flaky on slow machines and under the sanitizers. Both click a logo or still button once, right after the window appears, and expect the picture on screen 1 within the usual wait. When the large picture is still being read at start-up, that first press shows nothing and the test fails. The tests should instead tolerate a slow start-up read, so that a slow build does not fail them.

Right now `ShowsAsLogoAndStillOnScreenOneWithinTheMemoryBudget` and the not-from-the-start case of `BlackStillSwitchesAndSigtermQuitsAndSaves` rely on `clickShows`. That helper clicks once and waits for screen 1 to show the colour. A press shows whatever picture is already loaded. If the huge photo is still being read, the press has nothing to show, and the single click plus the default wait loses the race. Making one wait longer does not help, because the press that found nothing will not show the picture when it arrives later. The press itself has to be repeated. Each retry first clicks black and waits for screen 1 to turn black, so a new press of the button is a real change of state and not a no-op. Then it clicks the button and waits up to 3000 for the colour. An outer `waitFor` with 60000 keeps retrying, which leaves plenty of room for sanitizer builds.

The helper's comment should say why it exists. I keep the final black `clickShows` in the huge-photo test as it is, because black needs no loading. The memory-peak check comes after the presses, so the extra black presses should not change what it measures, though the budget probably still deserves a look. In the stalled test the logo must be showing before `mount.stall()`, and retrying before the stall is exactly right. The tests should pin down that each picture does show within the long bound, and not how many presses that took.